When a layer is split into NP chunks, each chunk's window should grow by half the kernel along its own axis: left and right from the kernel width, top and bottom from the kernel height. The stored halo puts each axis under field names that belong to the other axis, so it is easy to read swapped. The sides should read back correctly, and tests should hold them in place.

Today `NpSplitParams::padding` is a `PaddingParams` that holds the width-axis halo in `top`/`bottom` and the height-axis halo in `left`/`right`. That mapping is written out in three separate places. `make_split_params` assigns the fields crosswise. The v1 checker's `np_split_params` fills the aggregate in field order itself. The splitters (`find_split_chunks`, `build_split_components`) read the halo through `halo_left`/`halo_right`/`halo_top`/`halo_bottom`, and I still need to check that those follow the same convention. Nothing stops one of these from drifting and quietly swapping the axes.

I'll have one reader, `halo_of`, return a `Halo` by side name. Both splitters will use it, `make_split_params` will become the single writer, and the checker will build its result through it. I'm not renaming or reordering `PaddingParams` itself, because other code probably uses it with its ordinary meaning. The header comment on `padding` needs to spell out the layout, and I should check whether the old `halo_*` helpers have any other callers before removing them.

For tests, the checker test should use a kernel whose width and height give different halos, so a swap would fail. A split test should use four distinct amounts and check that `halo_of` returns them by name. It should also check each chunk's window: the first chunk reads no leading halo, the last reads no trailing one, and each side widens only its own axis.